Setting sets are the program's own files, yet a symbolic link placed under a setting set's name is treated as a real set today. It is listed by name, loaded and checked, and counted when a new set looks for its slot. A link at that name should read as no file at all, the same rule the hand-over files already follow, so setting sets only ever come from regular files.

Today the setting-set code calls FileExists(path), which uses stat and so follows a link. LoadSettingNames keeps counting through a link to a regular file. LoadSettingSet applies its missing-section check (EFileFormatError) to the link's target. StoreSettingSet walks past it as an occupied slot. The shared FileExists is gaining a TLinks parameter that defaults to Follow, and NoFollow switches it to lstat. I pass NoFollow at all three call sites rather than changing the default, because the user's own files should still be reached through links they placed. That switch is the same one IsRegularEntry now relies on in the hand-over code.

With NoFollow, a link at slot n ends enumeration in LoadSettingNames, so any sets numbered after it drop out of the list. In StoreSettingSet the loop also stops there, and n becomes the slot the new set is written to. WriteSettingSet probably needs to write with NoFollow so that the link itself is replaced and its target is never touched; that still needs a look. TIniFile still opens the path in LoadSettingSet, and whether it follows a link also needs checking. A test should place a link to a valid set at slot 0 and pin down three things: the name list comes back empty, loading does not throw, and storing picks slot 0.